When the command-line tool draws the response or sound-level plot for a chosen set of parts, it draws only the choice. The windows version also shows the nearest standard parts as dashed curves beside it. The exported SVG should show the same so the two agree.

Inside tell, the lambda that builds the SVG makes a PartsChoice from the bought series (E12 when none is set) and the chosen parts. It then calls soundPlot or responsePlot depending on request.spl, with withLoad true when there are loudspeakers or an impedance request. Neither call gets the optimised figures, so the plot cannot draw the nearest-parts curves, even though `optimised` is sitting right there as an optional. I'll give both plotting functions a fourth argument: a pointer to an Optimised that is null when nothing was optimised. That way the optional stays unpacked in one place and both branches of the ternary take the same argument.

This means soundPlot and responsePlot need new signatures, and their other callers, probably the windows drawing code, need checking or a default null. The isFinite check still guards the result. Tests should cover both plot kinds: with an optimisation the SVG carries the extra dashed curves, and without one it is unchanged.